Dropped files and pasted preset text reach the editor with their bytes exactly as JUCE received them, and nothing checks that those bytes are well-formed UTF-8. A dropped path whose name has an over-long encoding should open nothing, even when a good archive of that name exists. Pasted text that carries an over-long form, a surrogate or a stray byte should be refused before it is parsed, so that no hidden '<' or digit slips through. Properly encoded non-ASCII text, emoji included, must still be taken, and its preset name must be kept intact.

JUCE builds a String from the clipboard or from a drop by taking the raw bytes, and its own UTF-8 check lets over-long forms, surrogates and out-of-range code points through. The editor passes the dropped path to the archive reader and the pasted text to the preset parser without checking either. An over-long '.' in a path, or an over-long '<' or '1' inside an attribute, can then be read as something other than what a strict decoder would produce. The state chunk loader and the save-as target probably need the same check, and the menu scan should drop such names. Those pieces likely share one strict well-formedness helper, but I still need to look at where that helper lives.

For the editor, the check belongs at the entry points. filesDropped should refuse a path that is not well-formed before it touches the file. pastePresetText should refuse the whole text before parsing it. I don't want to sanitise or replace the bad bytes, because a quietly altered name is worse than a refusal. The outcome should be "nothing changes": nothing is handed over and isStateFromElsewhere stays false.

In the test I save a real archive first and copy its bytes to a raw-named file, so that only the name's encoding can cause a refusal. The file is made through RawNamedEntries, because JUCE's directory walk mishandles such names during cleanup. For the paste, I edit the copied text's procorder and presetName values. The cases are an over-long digit, an over-long '<', a lone surrogate, and a stray Latin-1 byte, and all of them must be refused. A valid two-byte and four-byte name must be accepted. After the last case, pendingPreset has to carry exactly that name, which shows that the valid characters survive decoding untouched.